Screen reader users cannot move through a string grid by row and column. The grid exposes its cells as a flat list of children, and a cell does not say which row and column it sits in or whether it is selected. A reader's table commands, such as next row, next column or "where am I", therefore do nothing useful on grid-based pages. The grid should act as a proper accessible table. It should report its row and column counts and return the cell at a given position. Each data cell should report its row, its column, its table and its selection. This must hold whether or not the rows have a double-click action.

Today GridAccessible is a QAccessibleWidget with the Table role and nothing more. Its children are GridCellAccessible objects, numbered as the view numbers them in its accessibility events: one row and one column for the hidden headers first, then the cells row by row. Each cell answers interface_cast only for the action interface. A reader that asks for the table interface on the grid, or the table cell interface on a cell, gets null. It falls back to walking a flat list, and row and column navigation is lost.

I plan to make GridAccessible also implement QAccessibleTableInterface and GridCellAccessible also implement QAccessibleTableCellInterface, instead of writing my own navigation. cellAt must return the very object that child() returns for the same place, so a reader never sees two objects for one cell. It should reuse the existing cell lookup rather than build new cells. The cell's table() is simply its parent(). Its row and column indexes are the stored row_ and col_, with an extent of 1. Its isSelected reads the QTableWidgetItem's selection. Counts and selections come straight from the view.

There are edge cases. The header places with row or column -1 are not real table cells, so the table cell interface should be given only when both row_ and col_ are at least 0. cellAt has to return null for any out-of-range index, including a row equal to rowCount. isSelected has to cope with an invalid view or a missing item. Header cells and descriptions can stay empty, since the headers are hidden.

The test fixture needs a change too. Pages set up a grid's handlers, such as OnDblClick, before the grid is shown. Part of the accessible state probably depends on what is set when the widget comes up. The press test currently attaches OnDblClick only after form.Show(), which does not match real use. I will give GridFixture an optional std::function setup callback that runs after SetBounds and before Show. The press test will use it to install the double-click handler early. Existing callers keep the default constructor.

The new test should pin down the following. rowCount is 4 and columnCount is 3 for a 3-column, 4-row grid. cellAt(4, 0) is null. cellAt(3, 2) is the same pointer as grid->child((3 + 1) * 4 + 2 + 1), which ties the table view to the event numbering. That cell's name is the cell text. Its table cell interface reports row 3, column 2 and the grid as its table. After SelectCellByUser(2, 3) succeeds, the cell reports itself selected. The table shows the selection either as row 3 selected or as one selected cell, since the selection mode may be per row. This test uses a grid with no double-click handler, so it covers the case where the rows do not act.